Text written to a Windows console ends up with doubled line endings or stray carriage returns: every line feed gets a carriage return inserted before it, even when the text already has CRLF. Console output should show lines exactly as the text gives them. Separately, the include order needs fixing so shellapi.h comes after windows.h.

WriteConsoleText currently checks GetConsoleMode, and when the handle is a real console it copies the text and puts a '\r' in front of every '\n' before widening it and calling WriteConsoleW. A console already treats a bare line feed as a new line, so this rewrite is not needed. It also misbehaves when the caller's text already contains "\r\n", because the result is "\r\r\n". The simpler fix is to pass the text straight to Widen and leave line endings as the caller wrote them. Trying to detect an existing '\r' before inserting one would be extra logic with no benefit. The non-console path after the early return is probably where line-ending handling for files or pipes belongs, and I still need to check that it is unaffected.

The includes also need reordering. shellapi.h depends on declarations from windows.h, so it has to come after it, and a comment should pin that order so a formatter doesn't sort it back. A test should write text with "\n" and with "\r\n" to a console and check that each line break shows up once, with no stray or doubled carriage return.